The test helper that runs kavex builds its shell command by wrapping paths in bare single quotes. If the work directory, the output or status path, or the build-time binary directories contain a single quote or other shell-special characters, the command breaks. The helper should quote every path robustly so the tests pass wherever they are built.

Right now runkavex pastes s.work and the ran.out and ran.status paths into the string with plain single quotes around them, and the kavex binary path with none. KX_FAKEBIN and KX_BIN go into PATH with no quoting at all. Any apostrophe in a path ends the quoting early. Spaces or other metacharacters in the build directories split or mangle the PATH assignment and the command name. std::system then fails or runs the wrong thing, and the helper returns an empty Ran.

I want every interpolated piece to go through one shell-quoting function, kxtest::shq. It probably escapes embedded single quotes the standard way. This beats hand-escaping at each site because other helpers can reuse it. I quote the fake-bin and bin pair as a single unit and leave ":$PATH" outside the quotes so it still expands. If shq doesn't exist yet in the shared test header, it has to be added there. A test should create a work directory whose name contains a single quote and a space, and check that runkavex still reports the real exit status and output.